Storing text into a `ChaineCourte` is awkward today. Assigning a string literal probably fails to compile as ambiguous, and a `std::string` cannot be passed where a `ChaineCourte` is expected. Literals, `std::string` and `std::string_view` should all construct and assign it the same way, with the same truncation.

Today `ChaineCourte` has constructors from `std::string_view` and `const char*` and an extra `operator=` taking `std::string_view`. Assigning a literal then has two equally ranked paths: convert the `const char*` to `string_view` for that `operator=`, or build a `ChaineCourte` from it for the implicit copy assignment. That is probably ambiguous. Copy-initialising from a `std::string` needs two user-defined conversions (string to `string_view`, then to `ChaineCourte`), so that fails too.

Adding one more `operator=` overload would keep the same ambiguity. Instead I drop the custom `operator=` and add a constructor from `const std::string&`. Every source kind then converts through exactly one constructor, and plain copy or move assignment handles the rest. All paths still go through `Affecter`, so truncation to N and zero padding stay the same. Existing call sites that relied on the removed `operator=` need a look to confirm they still compile. A test should assign a literal, a `std::string` and a `std::string_view`, including one longer than N, and check `Texte()`.